Applying a plan is checked only by its id. If the user removes a folder from the list after a plan was built from it, the page can still run that plan, and files in a folder the user no longer offers get moved. A run should go ahead only when every folder the plan was made from is still among the folders the page currently offers. Otherwise it should be refused with the usual "no active plan" error, run nothing and keep the plan held.

Today the apply_plan command gets a single optional planId. apply_plan_command compares it with the held plan's id and nothing else. The page's folder list is not part of that check. Once a folder is dropped from the list, the held plan, which still carries that folder in its roots, stays runnable under the same id. The id shows which plan the page displays, but not whether the page still offers the folders behind it.

I want the page to send the folders it currently offers along with the id. I'll add an optional text-list argument, roots, to the planId spec, and the dispatcher will pass it as a fourth argument into apply_plan_command. The rule is a subset check: every root of the held plan must match one of the offered folders, while the page may offer extra folders the plan doesn't cover. Exact set equality would be too strict, because adding a folder to the list doesn't make the displayed plan wrong. Comparison has to ignore a trailing separator, so "/home/u/Photos/" counts as "/home/u/Photos". A sub-folder such as "/home/u/Photos/trip" must not count as its parent. A request that names the plan but sends no roots means the page offers nothing the plan was made from, so it is refused. Every refusal reuses errors::NoActivePlan, leaves the plan held and starts no work.

The test should give the plan two roots. It should then check refusals for the wrong id, for a list missing one root, for an absent roots argument and for a sub-folder in place of a root, and confirm that none of these ran anything or dropped the plan. A list with a trailing slash, reordered entries and an extra folder must apply exactly once, and repeating that same request afterwards must be refused. The page-side caller also needs to start sending roots, which I still need to check.